Two test files each define their own scoped "files may grow only this far, as on a full disk" helper. The copies already differ in how they handle a negative size and in how they restore the signal handler. I want one shared, consistent helper in the test support header so both tests behave the same way.

Right now each test keeps a private FileSizeLimit that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime. They disagree on several points. One sets a limit even for a negative size, and the other returns early. One restores the old handler even if std::signal failed, and the other checks for SIG_ERR. Both save the whole rlimit struct and set it back at destruction. The header already has limitFileSize, but it is a one-way change meant for the child in inChild, so it cannot stand in for a scoped limit.

I'll move one class into TestSupport and settle the rules there. A negative size changes nothing. The handler is swapped only after getrlimit succeeds, and it is put back only if that swap worked. I save only the soft limit and write it back over a freshly read limit, so the restore does not depend on a stale hard limit. Both tests switch to TestSupport::FileSizeLimit. A test should pin down that a negative size leaves active() false and changes nothing. It should also check that a limit of 0 makes writes fail without the signal, and that writes succeed again after the object is destroyed.